Every row added through a recordset is written with a statement that hands the whole row back. That is needless work when the table would store the row exactly as written: no defaults, no row id alias, no generated columns and no triggers. Such adds should skip reading the row back and still leave the recordset holding what the file holds. Tables with defaults, integer primary keys, generated fields, triggers or type conversion must still read back correctly. This matters because adding rows is a common hot path.

In Update, the edit path already skips reading back when nothing can alter the row. It needs editing mode, changed fields, no triggers, and every changed buffer value either Null or text in a field that keeps text. For an add, though, the insert always appends Returning(rs), and the row is taken from readReturned. The check on the written values is fused into asWritten with the editing condition, so the insert branch can't reuse it. I'll split out the all_of test as keptAsWritten and build asWritten from it. I'll add a per-recordset flag, addsAsWritten, computed when the recordset opens from the table definition. It is false when there are triggers, or when the upper-cased definition has the word DEFAULT, PRIMARY or AS (a generated column is declared with AS whether or not GENERATED ALWAYS is written). Unassigned fields are then sure to be Null.

When both addsAsWritten and keptAsWritten hold, the insert runs without RETURNING. I step it once and build the row from sqlite3_last_insert_rowid on the connection handle, moving rs.buffer in as the values. Otherwise the old path stays as it was. A NUMERIC field given "12" fails keptAsWritten, because it doesn't keep text. So that case still reads back the stored number. I'll also use the local connection instead of going through rs.database again.

The word check is coarse: a column named with "AS" or a DEFAULT inside a string turns the fast path off, which costs only speed. The test should add a row to plain, defaulted, keyed, computed and numeric tables. It should then compare each field with a fresh recordset on a separate workspace.